The stages' shared globals header exposes driver-only state: the database and workgroup paths and the logged-on workspace. Stages should see only the open database they work on. The driver's own state should live with the driver, so the stages' library stays free of it.

Today stages/globals.h declares four globals: gsMdbPath, gsMdwPath, gwsUpdate and gdbUpdate. Only gdbUpdate is what the stages actually work on. The paths and the workspace belong to the driver, which opens the database. Keeping them in the stages' library makes that library carry driver concerns it was placed below the driver to avoid. I'm trimming the header to gdbUpdate alone and dropping the <string> include it no longer needs. The definitions file drops the three definitions too.

The other three move into update/driver_globals.h. That header isn't in this file, so I still need to check that it declares them and that something defines them. Every driver source and test support file that touches the paths or gwsUpdate now has to include that header. Probably the harness, the driver and the update tests do. A test should confirm that stage code builds against gdbUpdate alone and that a full update still runs end to end.